HTTP tunnelling through the platform HTTP client, the form that posts each request and gets the whole response back, cannot be used today. Only the hand-built request forms run, on the TCP transport. The header already describes the platform client as a second implementation, but nothing provides one. The connection has no way to learn when a posted request ends, what its status, body or error was, how far a download has got, or which step a request is at. That form should work through the same transport interface, with the codec above it unchanged, and support HTTPS certificate options, a SOCKS proxy and proxy log-in.

The transport header now offers a single factory, MakeTcpTransport, and one event interface, TRdaTransportEvents. That interface carries connected, ready-read, bytes-written and error events. Its header comment says the platform HTTP client form should be a second implementation: Write collects a request body, EndOfRequest posts it, and Read hands back the response body. Nothing implements this, and the connection code is getting a TransportMode 2 path that needs a real transport to switch to.

I don't think the Read-based design fits. The platform client gives back a complete response together with an HTTP status and possibly an error text from the network or TLS layer. Pushing all of that through ReadyRead and Read would lose the status and the failure reason. It would also make the connection guess where one request ends and the next begins. So each request gets one result, TRdaHttpResult, carrying Waits, Status, Body and Error. It arrives through a new TransportResponse event, in the order the requests were made. Error is empty on success, holds the platform's own text for network or TLS failures, and holds "<reason> (<status>)" for statuses of 300 and above. Body is kept for 2xx responses only. Waits travels with the request so the connection can tell whether a caller is blocked on that reply. I'm also adding TransportProgress, which reports expected and received bytes with 0 meaning unknown, and TransportStatus, which reports WinInet status codes. Both let the connection keep its existing progress and status reporting. All three get empty default bodies so the TCP transport doesn't have to change.

The settings live in TRdaHttpRequestSettings. They hold the URL exactly as it is sent, the agent (default "Rda 2"), three certificate-ignore flags, and an optional SOCKS 5 host and port. Proxy log-in is a std::function callback, AskProxyLogin, so the transport never needs to know about the UI. It is asked at most kMaxProxyLogins (3) times per request, and after that the request fails with its 407. This needs <functional>. The settings apply per request at the moment EndOfRequest is called, which lets the connection change the URL between requests.

TRdaHttpClientTransport derives from TRdaTransport and adds SetRequestSettings and Outstanding. The connection keeps a typed pointer to it (httpClient_) alongside the owning transport_. The semantics need to be spelled out in the header. Open connects nothing, and TransportConnected fires before Open returns, because HTTP manages its own connections. Requests run one at a time, in order. Close lets the running and queued requests finish. Abort drops them without raising events. The blocking calls return false. I'm rewording the top comment to match this design.

Some edge cases to cover. TransportConnected firing synchronously from inside Open means the connection has to be able to handle re-entrant events. Abort during a replacement must not deliver any responses, which matters because the connection swaps transports while an event is still in flight. It defers destroying the old transport for that reason. A 407 that keeps coming back has to end after three attempts rather than looping forever. If a request ends with no status at all, Status should be 0 and Error should be set.

On the connection side I need overrides for the three new events, EnsureTransport to switch between TCP and the HTTP client, and reply-timeout handling for outstanding requests. Tests should pin down a few things with a stub server. Responses must arrive in order when several requests are queued. Waits must be echoed back correctly. The Error format must be right for a 4xx or 5xx response. The callback must be asked no more than three times on repeated 407s. Close must drain the queue while Abort must stay silent. Connected must fire before Open returns, and the blocking calls must return false.